The test fixture names across the UI test suite use terse abbreviations: TrenderRun, MoniLayout, MoniDialogs, StatFault, ErrForm and the like. None of these match the classes they exercise, such as TrendRecorderWindow, MonitorPanel, StatusWindow and CommErrorDialog. Someone who reads a failing test's output, or who filters tests by name, has to guess which window a fixture covers. The fixtures should be named after the components under test, so that test names read plainly and line up with the production code. No test's behaviour should change.

In this file the fixture TrenderRun derives from SimulatorTest. It backs five tests that drive a TrendRecorderWindow against the simulator: the keypad item following the loop, the long-term dates gating the capture, a recording that carries units, the live chart following the recording, and a day's recording staying within the chart and the ring. "Trender" is a shortened form of the recorder's name, and nothing in the code under test is called that. The mismatch is purely in naming. The same pattern runs through the other test files, with Moni for MonitorPanel, StatFault for StatusWindow and ErrForm for CommErrorDialog, so I want the whole suite renamed in one sweep and not this file alone.

For this file I pick TrendRecorderRun. I could name it TrendRecorderWindowRun to match the class exactly, but the window-focused fixture elsewhere is probably becoming TrendRecorderWindowTest. TrendRecorderRun keeps the "Run" distinction: these tests exercise the recorder while the loop is running, not static window behaviour. It is also short enough that the TEST_F lines stay readable. The gtest case names then come out as TrendRecorderRun.TheKeypadItemFollowsTheLoop and so on, and they say what is being tested.

The rename is mechanical. I change the class declaration and every TEST_F first argument, all five of them. The SetUp override, the kPhaseA constant and the test bodies stay as they are. Since gtest keys each TEST_F on the fixture name, a single leftover TrenderRun would fail to compile, so the compiler catches anything I miss. What compiles does not catch is external references to the old names. Any CI filter, such as --gtest_filter=TrenderRun.*, any sharding configuration or any documentation that lists test names would silently match nothing after the rename. I still need to grep the build and CI scripts for the old fixture names. The same goes for the sibling renames in the other files, including the OwnTrend helper base that becomes TrendStateHolder and the window-test helper type used in the TrendRecorderWindowTest file.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same number of tests runs under the new names, each with the same result. A quick listing with --gtest_list_tests should show TrendRecorderRun with its five cases and no remaining Trender-prefixed fixtures in this area.